Clips recorded with Z as the up axis do not work in the path editor. Their path is laid on the wrong plane under the figure, and arrow keys push control points the wrong way. The arrow step is also a fixed amount, so a millimetre-scale clip hardly moves at all while the same press would be a huge jump on a small-unit clip. Z-up clips should edit the same way Y-up ones do, and a point step should look alike whatever the clip's units.

Today `groundMapping` always puts a curve point at (x, 0, z) plus the track offset's x and z in the figure's frame. `PathLayout` has no notion of the up axis, and the arrow handler moves a point by a constant `arrowStep` of 0.05. For a Z-up clip the figure's frame holds the ground as x and y, and `figureToWorld` is what turns it upright. So the path cubes and the picking have to go through that same turn rather than through hand-written scaling plus `figureFloorY`.

I'll give `PathLayout` an `up` field, defaulting to Y, and let `pathLayout` take it as a defaulted argument so existing callers keep compiling. With Z up, `groundMapping` returns (x, z, 0) plus the offset's x and y. The paths' ground frame (x, height, z) and a Z-up clip's axes are mirror images, so a heading about the ground's up axis becomes the opposite turn about the clip's z. A small helper will negate `headingDegrees` only for Z up and leave Y-up placements as they are. For the same mirror reason, the ground point under the pointer and the arrow-key dz get their sign flipped for Z up, so "up" still moves away from the camera. The step becomes 1% of `restPoseBox` size, falling back to 0.05 when the skeleton has no size or the size is not finite.

Tests should pin down these cases:
- The Z-up mapping uses the offset's y, not its z.
- The heading negation for Z up.
- The Y-up mapping and placement are unchanged.
- `pointStep` scales with figure size and falls back to 0.05 for an empty or sizeless skeleton.
- Picking a cube on a Z-up clip still hits where the cube is drawn.